When a second start of Kantrel is handed to the running editor while Preferences is open and the editor is minimized, the user sees nothing happen. The second start ends silently, and the file only appears once Preferences is closed. The running editor should come to the front at once, with Preferences on top, so the user can see where the start went. The file should still open after Preferences closes.

The desktop journey test for a second start during Preferences currently leaves the editor on screen. It checks that the second start exits, that there is still one main window, and that Preferences is the active window afterwards. That check passes trivially, because Preferences never lost focus. It says nothing about a user who has minimized the editor, where Preferences goes away with it. In that case the running instance probably accepts the handed file but does nothing visible until the modal dialog closes, so nothing is raised.

I want the test to cover that case. After Preferences opens, it takes the id of the one main window and minimizes it with xdotool windowminimize. It then waits up to 20000 ms until no window titled Preferences is listed, so we know it is really hidden. After the second start exits, it expects Preferences to become active again within 10000 ms. It also checks that the main window id is still listed, so the test fails if the main window was replaced by a new one. The existing checks stay: one main window, no window titled "handed", and the file opening in the one editor once Preferences closes. The product side still needs a look. The single-instance handler should restore and raise the main window, and activate the open modal dialog, even while the file waits.